While a photo audit is running, the window gives no sign that anything is happening. The result frame keeps its previous contents until the verdict arrives. Users should see a clear "please wait" panel in that frame for as long as the audit runs. Without it, a slow audit looks like a frozen window or a lost click.

Right now paintEvent loads the screen picture for m_auditState. For Verdict::Passed it composes the processed photo into the result frame with composeResultPanel, then copies the picture from the top-left corner, cut to the window size. Nothing in the painting depends on m_auditRunning. So during an audit the frame shows whatever the last state left there, which may be a previously accepted photo. I want a waiting panel drawn over the result frame whenever m_auditRunning is set. I'll put that drawing in a paintWaitingPanel(QPainter&) helper in its own unit, alongside ResultPanel, which the widget test can include to reach the panel colour.

The panel has to be painted after the base picture so it covers the frame. Since it covers the frame fully, I can skip composeResultPanel while an audit runs; there's no point drawing the photo only to hide it. The minimised-icon path below stays as it is. A test should grab the window during a running audit, for example one started by a drop or a start-up argument. It should check that the whole result frame is the panel colour, except for darker text pixels in a middle band. It should also check that the panel is gone once the verdict lands.